The RDS list's row menu has no way to reach a database. Users who want to connect to a database in a private VPC have to set up port forwarding by hand. A running database row's context menu should offer "Open Tunnel…". It should ask for a tunnel to that database under the current profile and region. A stopped database should not get the entry, because it has no endpoint to reach. Start/Stop/Restart and the copy entries should stay as they are. The resource list tests should cover both menus and check that the tunnel request carries the database, profile and region.

This file tests the resource list view. The Rows helper loads a view for a service kind from canned AWS answers, and it collects whatever openWindowRequested emits into a list. windowJson turns each requested window into text the tests can compare. At the moment it handles ForwardPortTarget by prefixing "forward" to the instance JSON, and it calls toJson on every other target. The view is getting a DatabaseTunnelTarget, emitted when a running RDS row's "Open Tunnel…" is triggered. It holds the database id, the selected profile name and the region. I don't want to assume it has a toJson like the other targets. So windowJson gains its own branch that prints "tunnel" followed by the three fields joined by spaces. That is easy to read in a failure and compare exactly.

Rows has no answer for RDS yet, so building the view for ServiceKind::rds gets nothing to list. I'm registering "rds-describe-db-instances" against a fixture, rds/describe-db-instances-mixed.json, which should hold one available instance and one stopped one. In the data I'm writing I assume mydbinstancecf is available and mydbcluster-instance is stopped. The fixture still needs a look to confirm those ids and statuses line up. The answer is registered for every Rows, but other kinds should simply never ask for it.

The existing menu test is data-driven, with rows giving the kind, the row id, the expected action texts (empty strings for separators) and what Copy puts on the clipboard. I'm adding two rows. The available database should show "Open Tunnel…", a separator, Stop, Restart, a separator, then the copy entries. The stopped one should show only Start, a separator and the copies. That pins the condition in showMenu that the tunnel entry needs both m_kind == rds and a running status. It also pins the separator that follows the entry, and confirms the entry adds nothing for a stopped instance. The ellipsis is a single character, so the string must match the view's exactly.

A separate test, databaseMenuAsksForATunnel, loads the RDS rows and opens the menu on mydbinstancecf. It finds the action by text and triggers it, then checks that exactly one window was requested and that it prints as "tunnel mydbinstancecf default eu-west-1". That expects the harness state to report "default" as the profile and eu-west-1 as the region. I should check those defaults in the harness before relying on them. If the load fails the test returns early, matching the other tests, so it doesn't go on to dereference a missing menu.